The diagnostic N-value window still uses auto-generated form-designer names. The class is TForm_Nchi, and its handlers are called FormActivate, FormMouseWheel, ListBox1Click, ListBox2Click, TabSheet0Show…TabSheet2Show and PaintBox0Paint…PaintBox2Paint. None of these names says what the window or the handler does. A reader has to map numbered widgets to tabs and floors before anything makes sense. I want the window and its public handlers to have names that describe their purpose, matching the plan window that is being cleaned up the same way. No behaviour should change.

The header declares the window as TForm_Nchi. Its public handlers are named after designer events and widget numbers. ListBox1Click handles the X-direction frame-line list and ListBox2Click the Y-direction one. TabSheet0Show, TabSheet1Show and TabSheet2Show prepare the result page and the 1F and 2F hardware plans. The three PaintBox*Paint handlers draw the elevation and the two plans. The comments already explain what the activate, wheel and show handlers do, so the names can simply say the same thing.

I am renaming the class to NValueWindow. The handlers become Activated and WheelTurned. The list-click handlers become XFrameLineChosen and YFrameLineChosen. The show handlers become ShowResultPage, ShowHardwarePlan1F and ShowHardwarePlan2F, and the paint handlers become PaintElevation and PaintHardwarePlan1F/2F. BuildPlanPage takes a pointer to a member function, so its parameter type must follow the new class name. I am leaving the widget members (PageControl1, TabSheet0–2, ListBox1/2, PaintBox0–2, StringGrid1) alone for now. Renaming handlers and the class covers the callable surface. Renaming the widgets too would widen the change into every layout line for little gain.

Everything that names these symbols has to follow. That includes the definitions and the connect calls in the implementation file, and the lambdas that forward list-row changes and painting. The member pointers passed to BuildPlanPage must change, and so must the constructor's direct call that shows the 2F plan. The main window, which probably calls Activated and WheelTurned, also needs a look, along with any tests. The project field the grid binds to is being renamed in the same effort. The main check is that everything still compiles. Existing tests should keep pinning the behaviour: opening lands on the 2F plan page, a list click fires only for rows of zero or more, and the wheel scrolls by delta/4 on plan pages only.